When the desktop player's window is resized to a size whose 4:3 shape would push it past the screen's edge, the window should shrink to fit on the screen. Its top-left corner should stay where it is, and the picture should still fill it. Nothing checks this end to end today. A 1024 x 768 screen with no window manager, and a resize to 1000 x 500 from the centred start, makes a good case: the window should end up 832 x 624 at (192, 144). It should stay that way once the picture settles, and it should still close cleanly.

The end-to-end suite already starts the player under its own X server, waits for the greeting and checks the window's geometry and picture. It has tests for full screen and F4. The XServer helper can ask for a new size through MoveResize. Its comment describes a corner drag, but the name suggests it probably moves the window as well. I want a resize that leaves the top-left corner exactly where the player centred the window, because the case I care about hangs on how far that fixed corner is from the screen's edges. So I add a plain Resize to XServer that calls XResizeWindow on the window and then syncs. Its comment says the request goes to the window, or to a window manager when one runs.

I work the numbers out by hand so the test asserts exact values rather than recomputing the player's logic. On a 1024 x 768 screen the 640 x 480 window starts at (192, 144). I ask for 1000 x 500. The width leads, since 1000/640 is more than 500/480. Keeping 4:3, the window would become 1000 x 750 with its bottom-right corner at (1192, 894), off the screen. From the fixed corner there are 832 pixels to the right and 624 down. Width 832 gives height 624, so both limits meet exactly at the screen's corner. The expected geometry is therefore 832 x 624 at (192, 144). The fitted scale is 1.3 on both axes, so there is no letterboxing to allow for.

The test first asserts the centred geometry, so that a wrong starting point fails early with a readable message. A small lambda prints a geometry, or "gone" when the window cannot be found. After the resize I wait up to StepDeadline for the geometry to equal the kept one. Then I check through ExpectPicture that the shot differs from the fitted greeting. After the picture settles I check the geometry again. That second check matters: a player that first accepts the size and then corrects it on a later frame, or that drifts after redrawing, would slip past a single check.

I use only the software back end. The sizing does not depend on the renderer, so running every back end, as PlayEachBackEnd does, would add time without adding coverage. The screen size is a local constant rather than the suite's default, because the overflow only happens on a smaller screen.

Finally I close the window and require the player to end within EndDeadline with status 0. A resize that leaves the player in a bad state should show up as a failure here and not as a hang later.